When a report goes to the screen, the output window's caption reads "KV5" followed by the full path of the temporary outwin.txt file. That path says nothing useful to the user. The caption should name the open project instead, for example "KV5    demo.kv5". The name should appear without its folder and with the .kv5 extension exactly once, even when the project was opened from the command line with or without the extension. An unnamed project should show "Unbenannt". The same rule should work for other captions and questions that name the project, so they all agree.

Today the screen channel passes temp_.File("outwin.txt") into the caption it hands to ShowTextFile. The user sees "KV5    " followed by a path in the temp folder. The working file and outwin.txt are internals. The project name is what identifies the report, especially now that the report window is probably non-modal and may sit beside the main window while other work goes on. The file shown stays outwin.txt, and only the caption changes.

The project's displayable name is not stored in one form. Normally projectName is a bare name like "demo" and projectFolder holds "/p/", so the name needs ".kv5" appended. A project opened from the command line keeps the name as typed, which can be "example.kv5", "example", or a full path like "/home/u/example.kv5" with an empty projectFolder. Appending ".kv5" blindly would give "example.kv5.kv5", and using the name verbatim would leak the path. So I want a single helper, ShownProjectName(), that strips any folder part, appends the extension only when it is missing, and returns "Unbenannt" for an empty name. I'll put it in the project file module so dialogs and captions can share it rather than each re-deriving the name. The Document Links caption already ends in "demo.kv5", and it probably should go through the same helper; that needs a look.

Edge cases to watch. openedFromCommandLine is global state, so tests that set it must reset it afterwards. I also need to decide whether the extension check runs only for command-line names or always. Checking the suffix always is simpler, and it gives the same results for the listed cases. Folder stripping should use the basename of whatever is in projectName, regardless of projectFolder.

For tests, the existing screen-channel test sets projectName "demo" and projectFolder "/p/" and expects the caption "KV5    demo.kv5". A table-driven test then pins all five naming cases: plain name, name with extension, full path, command-line name without extension, and empty name. It resets openedFromCommandLine at the end. The test file will need the project file and file checks headers.